The sources are formatted unevenly. Some one-statement member functions are squeezed onto a single line, while the rest use a normal multi-line body. Some lines run past the width the rest of the code keeps to, and some include orders and blank lines are loose. The code should follow one consistent layout everywhere, so that reading and reviewing it is easier and later changes don't arrive mixed with formatting noise. Behaviour should not change at all.

In this test double, FakeForm, the setters setBackColour, setVisible and addRow each sit on one line with their body, while neighbouring functions such as backColour, isVisible and removeRow use braces on separate lines. The same split appears in ConsolePort, EditCtrl, LabelCtrl and Form1Port. There, short switch cases are also crammed onto one line and some long calls overflow. The likely cause is that the code was never run through one formatter configuration.

I'm reformatting every file against a single style. I'm not hand-editing only the worst spots, because then the next edit would drift again. The rewrite must be purely whitespace and ordering: nothing changes except brace placement, line wrapping, include order and blank lines. Include order needs a check, since a reordered header could expose a missing include elsewhere. No new test is needed. The existing FakeForm-based tests should pass untouched, which shows behaviour is identical, and the whole project should still build cleanly.